Deciphering a record's payload and summing it now run on vector paths in two widths, and a processor uses only one of them. The existing record-check tests only reach whichever width the test machine picks, so the other can go wrong without any test noticing. I want a test that checks both widths, on any machine, against a plain byte-by-byte reference. It should cover the deciphered bytes, the key carried out of the payload and the payload sum, across varied payloads and starting keys.

The record-check tests today go through whole records: every sealed byte is covered, and DecodeRecord judges a damaged one as a check block. That reaches the payload deciphering only through the width the processor dispatches to. ChecksumStatus now gets the block sum as PayloadSum plus the trailer bytes and the key, so a wrong payload sum would also break checksum judgement. The subtle part of vectorising is that the key is not fixed per byte. It runs on: each plain byte is the cipher byte XOR the current key, and the key then advances by that cipher byte, carrying across lane and vector boundaries. A slip there could pass on the wide path and fail on the narrow one, or the other way round.

So I'll call the wide entry and the narrow entry directly, side by side, rather than rely on dispatch. The reference is the obvious serial loop over kPayloadSize bytes, with the key kept in a uint8_t so it wraps at 256 exactly as the vector code must. Each round fills the payload and the start key from a fixed-seed mt19937, so failures reproduce, and 64 rounds give plenty of carries and wraps. The test pins down three things. Both widths must produce the reference output and return the final key. PayloadSum must equal the final key minus the start, modulo 256, because the key only ever advances by the cipher bytes. The test needs the new key-stream header and <random>.